On a file store, the history records are built in a trigger as hand-escaped JSON. Long tables make that expression bulky, and SQLite has to parse it again every time the file opens. Records on a file should be kept in a shorter form and still be read back correctly. Texts with quotes and line breaks, negative and exponent numbers, NULLs and blobs must survive the round trip. Server records stay JSON.

Today sqliteRecordExpression builds a JSON object in SQL from core functions only, escaping names and values by hand, because SQLite counts its JSON functions as unsafe in a trigger once trusted_schema is off. The expression grows with every column, and SQLite parses every trigger at each open. I'll switch to quote() on names and values, by turns, separated by commas. quote() is a core function that SQLite allows in a trigger even with trusted_schema off. The cost is that parseRecord can no longer assume JSON. Server records still come from row_to_json, so I'll dispatch on a leading '{' to the existing JsonReader and send everything else to a new SQL-literal reader.

That reader has to handle a quote written twice inside a text, embedded newlines and commas inside quotes, and bare numbers made of digits, sign, dot and exponent. It reads NULL as null and keeps X'..' blobs as their hex text. A name must be a text literal.

It must throw ToolError in these cases:
- empty input
- a name with no value
- a trailing comma
- trailing junk
- a number where a name belongs
- an unended quote

The test should pin all of these down next to the existing JSON cases. The comments in the history and store headers that say "JSON" need updating. putRecord probably needs a look too, since it takes the record text.